The Organise gallery above the editor's stage keeps its height in step with its cards, but not its width with the stage. When the stage gets wider or narrower, because the window is resized or the sidebar or inspector slides in or out, the gallery can stay at its old width until something else makes it lay out again. It should track the stage's width whenever its host is resized. Separately, the editor widget tests repeat the same open-the-editor steps in many places and have some unbraced single-statement ifs. Those should be tidied so new tests are easier to write.

Today `EditorContent` installs an event filter on `gallery_` only. The filter calls `placeGallery()` when the gallery posts a `QEvent::LayoutRequest`, which happens when its cards arrive after a computation. That keeps the height right. The width comes from `galleryHost_`, which sits in the stage's column. Nothing calls `placeGallery()` when the host changes size. So a resize of the stage, including the slide of a side panel that hands the stage its room, leaves the gallery at its previous width until the gallery happens to request a layout again.

The narrowest fix is to watch the host as well. I'll install the same filter on `galleryHost_` right after the gallery's and call `placeGallery()` on `QEvent::Resize` from it. I'll also extend the comment to say the width follows the stage's. I considered overriding a resize handler on the host instead, but the host is a plain widget owned by `EditorContent`. The event filter is already there for the gallery, so reusing it keeps the placement logic in one spot. Calling `placeGallery()` on every host resize during a panel slide means a few extra placements per animation. That seems cheap, but `placeGallery()` should stay idempotent and must not resize the host itself, or the filter could loop. I still need to look at that.

On the test side, nearly every `EditorWidgetTest` case builds an `EditorView` with the same arguments, resizes it to 1400 by 900, shows it and pumps events once. I'll fold that into a fixture method, `openEditor`, with the size as a defaulted parameter. It returns a `std::unique_ptr<EditorView>` built from `model()`, `EditorHooks{}`, `settings()`, `nullptr` and the fixture's `driver`, so the view runs on the test's animation clock. Tests that want a reference keep `EditorView& view = *editor`, so their bodies stay unchanged. The tests previously passed the `AppModel&` from `sample()`. The helper uses `model()`, which is probably the same object `sample()` fills, and I'll confirm that before relying on it.

One behavioural edge: the two rendering tests that use 1600 by 1000 did not call `processEvents()` after `show()`. Through the helper they now get one extra pump. Both already loop `processEvents()` five times before rendering, and one runs the clock first, so an extra pump should not change the images. Still, this is the one spot where the refactor is not purely mechanical. `DrawerSlidesWithTheShelf` also stops declaring `shelf` as null up front and reads it straight from `editor->content()->shelf()`.

While in the file I'll brace the single-statement `if` in the zoom-step loop and the `if`/`else` in `ReviewButtonPops`. Each branch holds a single gtest macro, and braces make the intent unambiguous to readers and linters.

What a test should pin down is the new width behaviour. With the gallery shown, open the editor, note the gallery's width, then hide the sidebar or resize the view and run the animation clock to the end. The gallery's width should then match the host's new width without any new cards arriving. The existing gallery and tray test, and the panel-slide test that checks the stage takes the panels' room, are the natural places to anchor that check. The reduce-motion path deserves the same assertion, since there the host jumps to its final size in one resize.